A log frequency axis wastes space when a sweep's last point lands just past 21 kHz, for example at 21.6 kHz. The axis grows a fourth, nearly empty decade. Such a sweep should fit in three decades, while data clearly beyond the decade still gets the extra one.

The axis fit allows data to run past the last whole decade by kDecadeSlack, which is 0.03 decades today. A sweep from 20 Hz to 21.6 kHz spans about 3.03 decades. That lies just over the allowance, so the fit opens a fourth decade for a few percent of overshoot. The fix I want is a wider tolerance rather than special handling of the top end. I'll raise kDecadeSlack to 0.05, so data may reach roughly 12% in frequency past the decade edge, about 22.4 kHz above 20 kHz. That covers the usual sweep end without hiding data that clearly goes further.

The existing AxisFitToChannel case FitCase{20, 22000, 20, 4}, commented as 3.04 decades, expects four decades. Under the new slack it would fit in three, so that expectation no longer holds. In its place I'll pin the motivating sweep, 20 to 21600 fitting three decades. To keep a case just past the allowance, 20 to 25000 (3.10 decades) should still need four. The other cases keep their expected values.